When a query walks many folders and a folder read fails, the error message says only that an unrecoverable error happened and what it was. It does not say which file or folder was being read, so among thousands of files the user cannot tell where the problem is. Messages should name that path.

Today tQueryDriver::ShowFolderError passes Text(tText::UnrecoverableError) plus the detail straight to host_.ShowMessage. Nothing in the driver remembers where the walk is, so the message has no path. ProcessDir already knows the folder it lists, and ProcessFile knows the path it reads, but neither stores it. I will keep a currentPath_ member. ProcessDir sets it to the slash-terminated folder before listing, and ProcessFile sets it at the start of each file. I clear it in actExecQueryExecute so a new run does not report a stale path from the last one.

Rather than build the prefix inside ShowFolderError alone, I add a ShowPathMessage(path, text) helper that shows "<path>: <text>". That way other per-file messages can reuse the same form. When the path is empty, the text is shown alone and no dangling ": " appears.

A test should fail a file read mid-walk and check the message starts with that file's path. It should fail a folder listing and expect the folder with its trailing slash. It should also check that an error before any path is set shows no prefix.